Writing a batch of messages copies too much: every JSON string in the input is copied into the parsed tree, and every message's payload is built as its own string and then copied into the frame buffer. For inputs of many megabytes, or batches of many small messages, the copies cost more than the reading. Batches should be decoded and written without these copies.

Today decodeBatch takes a string_view and calls base::ParseWholeJson, which copies each decoded string into the document. encodePayload then returns a fresh std::string per message, or "null" when Data is null, and GroupWriter::Collect hands that string to WriteFqueueData, which copies it once more into frames_. I want decodeBatch to take a mutable span<char> and parse it in place, so the batch's strings point into the caller's buffer. That means the input is changed and must outlive the Batch, and the header comment has to say so. In place of encodePayload I want appendPayload, which appends straight into a caller's string and returns only a base::Error.

Collect can then open a frame in frames_, append the payload into it, and close the frame. That makes frames_ a plain std::string rather than a StringWriter. If encoding fails, out must be left as it was, so Collect truncates back to where the frame began. WriteMessages and the fuzzer now need a writable buffer, and the fuzzer copies its data into a std::string first. A test should check two things: payloads stay canonical when read back and written again, and a failed append leaves the buffer unchanged.